Every form that builds its command-button column must then write one connect call per button, separately from where the button is declared. The buttons and their handlers drift apart: a button added to the column can easily end up unconnected, and the pairing of name, label and action is split across two places. I want each command button's click action declared right alongside its object name and caption when the column is built, so RegistryForm, TFrm_Usuarios and any similar form state each button once, completely.

Right now RegistryForm::buildEditingTab hands commandColumn a list of entries holding a pointer to the member button, an object name and a caption. commandColumn creates each QPushButton, names it, fixes its width, marks it auto-default and adds it to the column. Then the form issues six separate connect calls, m_incluir to incluir, m_salvar to salvar, and so on. TFrm_Usuarios does the same with seven buttons, including m_pesquisar. The wiring only works because each connect comes after the column has filled in the member pointers. Nothing ties a button to its handler.

I'll give the CommandButton struct a std::function<void()> click action and have commandColumn connect clicked to it, with parent as the context object. That way the connection is dropped when the form is destroyed. A member-function pointer would be narrower, but the struct is shared by unrelated form classes, so a type-erased callable is simpler. Each form then passes a lambda capturing this that calls its existing slot. The slots keep their current behaviour, and each button still gets exactly one connection. The header likely needs <functional> included. Any other caller of commandColumn that builds CommandButton with three fields still compiles with an empty clicked, and connecting an empty std::function would throw when clicked. Those callers still need a look.

A test should build a form, click each named button (found by object name, e.g. Botao_Salvar) and check that the matching handler runs exactly once.